Two consecutive Not actions on a non-boolean value (the way Boolean(x) compiles) currently fold back to plain x. That loses the conversion to a boolean, so r = !!x becomes r = x. The double negation should stay when the operand is not already a boolean. It may still collapse where the result is a boolean anyway, and in branch conditions.

Right now the Not handler in ExecAction pops the operand, runs NegateCondition on its text and pushes the result. A second Not calls NegateCondition again, which probably strips the first "!" and yields x. That is correct only when x is already boolean: a boolean literal, an equality or relational comparison, or itself a negation. For anything else the pair means "convert to boolean" and must be kept. My fix is to tag a negation of a non-boolean operand by setting m_strOperator to "!" on the pushed value. When a later Not sees a "!"-prefixed text carrying that tag, it wraps it as "!" + text instead of negating. A triple Not then gives !x again, because !!x counts as a negation and is therefore boolean.

Condition also needs a change. A branch only tests truthiness, so it should strip leading "!!" pairs when the remainder is a primary. The test should pin down !!x, !!5, a == b, true, !x, and an if that tests plain x.